The low-strip finder test carries its own copies of helpers that other tests also need. It has its own code for writing an integer field as a FITS picture, and its own parser that reads the I and J places from a finder's .pos file. Another test file has a near-identical parser, and the same picture-building code is repeated elsewhere. I want this test to use the shared test-support helpers for pictures and position files, so that there is one place to fix the .pos format or the FITS writing. The test's checks and outcomes must stay exactly as they are.

Today the test builds its field as a flat std::vector<int> of kNi by kNj and indexes it by hand with (j-1)*kNi + (i-1). A write_field helper wraps write_fits with a LONG_IMG frame and a lambda that repeats that same index arithmetic. An objects() helper splits a .pos file's text into lines, skips the three header lines, and reads the first two integers of each remaining line into a small Obj struct with i and j members. The sky-levels test has its own pos_objects, which does the same parse into pairs of ints. Two copies of one format parser is the thing I want to remove.

The support code already has an Image type with at(i,j) and a write(path) that asserts on write_fits with LONG_IMG. The position-file support header already has pos_text and PosEntry for writing lists. So the natural home for the reader is that same header, beside pos_text. I'll add a pos_places(dir, name) there that returns std::vector<std::pair<int,int>>. Its logic will match both existing parsers: skip three lines, read two ints, keep the line only if both parse. Returning a plain pair rather than keeping a named Obj struct means both callers can share it without a common struct type. Here I keep the name Obj as an alias for std::pair<int,int>, commented as I and J, so the test still reads naturally. The field accesses become first and second.

field() will now return an Image built with Image(kNi, kNj, 0) and fill it through v.at(i, j). Writing it becomes field(true).write(dir.file("strip.fits")), with the same for plain.fits. The random draws stay in the same order, because the loop nest and the both-draws-per-pixel comment stay unchanged. So the pixel values, and with them the finder outputs, should stay the same. One difference is that Image::write asserts inside itself rather than in the test body. A failed write still fails the test, and the message names the path.

With the alias, the comparison vectors a and b can become std::vector<Obj>, and push_back(o) replaces emplace_back(o.i, o.j). is_star, the false-object count near kStrip - 15, the per-star box search and the cut at kStrip - 20 all keep their thresholds, with only the member names changing. The includes change to match: I need <utility> for the pair, the field-files and image support headers, and neither split_lines nor the fitsfixture include any more. <sstream> is still needed for the ostringstream that reports where false objects sit.

In the sky-levels test, I replace pos_objects with pos_places. That file already builds noise fields and halos by hand in two places, so factoring those into small noisy_sky and add_halo helpers fits the same cleanup. I'll also check that pos_places is declared after split_lines and TempDir in the header it lives in, and that the header includes <sstream> and <utility>. Other tests that hand-format .pos lines with snprintf could move to pos_text too. That is worth a look, but it is separate from this file.

No new behaviour is being tested. The test should still check that beside the strip there are at most five false objects per finder, that every star is found within the finder's box, and that the lists left of kStrip - 20 are equal with and without the strip. If the shared parser or the Image writer differed in any way from the old code, those equality checks would very likely catch it.